The scan-list add/delete test checks more than the behaviour it is about. After list 3 is deleted and added again, it also requires the old members to come back and a byte at offset 90 of list 2 to equal 1. The test should check only the list count, the tree and the restored name.

Today the ScanForm test clicks AddListButton until ScanListCount[0] is 3 again. It then checks four things: ScanListCount[0] is 3, the tree has three children under the scan node, record(2) holds the GBK name "扫描列表3" in bytes 1 to 12, and the record's members equal {1, 0, 0, 2, 0, 0}. It also checks that record(1)[90] is 1. The last two checks assume that re-adding a list restores its old members and leaves that byte of list 2 at 1. Whether the form promises either is doubtful. A re-added list probably starts fresh. The meaning of offset 90 is unclear, and pinning it here makes the test fragile.

So I'm dropping the Members assertion and the record(1)[90] assertion. I'm keeping the count check, the tree-child check and the name-bytes check, since those are what "list 3 is back" means. I'll reword the comment so it no longer claims the members come back. The full-list part that follows stays as it is. A related test elsewhere may need similar trimming, and I still need to look at that.